The two network switches, ts_dosprotect and ts_ignoreplayerqueries, each have their own change callback, one of which carries a misspelled name. Both do exactly the same thing: when the text of the value really changes, they reconfigure the net protection. That duplication is pointless and invites the two paths to drift apart. I want a single shared handler for both switches. A change to either one should still reconfigure the screen exactly as it does now.

Today onTSDOSProtectChange and onTSIngnorePlayerQueriesChange have identical bodies. Each compares its own global ConVar against oldValue with IsSameConVarText. If the text differs, each calls g_tesmar.getNetProtect()->Configure(). The net screen reads both switches, so whichever one changes, the whole screen is reconfigured anyway. Nothing about the response is specific to a switch. I'm replacing both with one onTSNetSwitchChange and passing it to both ConVar constructors. The declaration at the top changes as well.

Because the shared handler cannot name a particular global, it has to compare against the variable it is given. I cast the IConVar* to ConVar* and pass that to IsSameConVarText. The cast assumes every registrant is a ConVar. That holds here, since only these two ConVars install the callback. I also guard against a null var rather than dereference it blindly.

I could keep two thin wrappers that forward to a common helper. That keeps the cast out, but it leaves the duplicated registration plumbing and the misspelled name in place. The unchanged-text check stays, so setting a switch to a value with the same text still does not reconfigure.

A test should check three things. Flipping either switch calls Configure once. Re-setting either switch to the same text does not call it. The callback is not triggered during construction with the default value, which I should confirm against IsSameConVarText's behaviour.